The control code keeps two copies of the "keep the part pressed while the mouse stays over it" tracking: one for buttons and check boxes, one for custom controls whose class does not handle tracking itself. It also has two separate checks for whether a list of event types holds a given class and kind. The copies can drift apart. I want one shared tracking behaviour and one shared check. The public control header also carries some accessors (minimum value, enabled state, disposing an action UPP, counting menu items) that I want dropped.

Today TrackCustom asks the control's class for a hit test. If the class lists kEventControlTrack it sends a track event. Otherwise it falls back to a file-local TrackDefault. That function sets hilite to the part, draws through DrawControl, loops on TrackMouseLocation, flips hilite as the mouse goes in and out of the bounds, and returns the part or kControlNoPart. The standard-controls file has a private TrackPress that does nearly the same thing. It keys "inside" off hilite rather than a separate flag, draws with DrawStandard, and also toggles a check box's value on the way out. The class check uses a local Wants over ControlClass::events, and HandlerRec has its own Wants member. They are the same test written twice.

The fix is to keep one press tracker and one list check. I will move TrackPress out of the anonymous namespace and declare it in the internal header next to DrawStandard, so TrackCustom can call it. Two things in TrackPress stop it from serving custom controls as it is. It draws with DrawStandard, which would skip a custom class's kEventControlDraw handler. So it has to draw through DrawControl, which TrackDefault already used; I still need to confirm that DrawControl routes standard kinds to DrawStandard. It also flips a check box's value. That belongs to the check box, not to pressing, so the toggle moves into TrackStandard's CheckBox case. It runs only when TrackPress returns a part other than kControlNoPart. Buttons keep returning TrackPress's result unchanged.

For the event-type check I will replace HandlerRec::Wants with a free Lists function. It takes a vector of EventTypeSpec plus a class and kind, so it works on both a handler's types and a class's events. Every current caller of HandlerRec::Wants in the event dispatch code has to move to Lists. I need to find them all. TrackCustom then tests Lists on c->customClass->events with kEventClassControl and kEventControlTrack, still behind the customClass and registered checks.

I could instead make TrackPress a thin wrapper over TrackDefault, or keep both and share a helper. But the two differ only in the draw call, the check box toggle, and where the inside state is kept. Once those are sorted out, one function is simpler. Using hilite as the inside state is sound here because TrackCustom returns early when the hit test gives kControlNoPart. So the part passed in is nonzero, and hilite is nonzero exactly while the mouse is over the bounds. The existing IsControl(c) check after tracking stays, for a handler that disposes the control.

The accessors GetControl32BitMinimum, IsControlEnabled, DisposeControlActionUPP and CountMenuItems come out of both the source and the public header. Before that I must search for remaining callers, since anything that calls them would stop linking. The demo's custom box currently does its own tracking loop on kEventControlTrack. I will rewrite it to rely on the toolbox: it answers the hit test and toggles on kEventControlHit. That makes it exercise the shared path. Its script loading changes too, and that needs checking against the input API as it stands.

A test should check several cases. A custom control whose class does not list kEventControlTrack should be highlighted on press. It should be drawn through its own draw handler, and it should receive kEventControlHit only when the mouse comes up inside. Release outside should give kControlNoPart and no hit event. A check box should still toggle on release inside and stay unchanged on release outside. A button should not change value. A class that does list kEventControlTrack should still get the track event instead of the default press.